The relay test fixture and the cloud test fixture each carry their own copy of the code that connects to the relay's loopback port and sends a greeting line, and of the code that reads one line within a deadline. The two copies have already drifted slightly in form. The team wants a single shared implementation, so that a fix or a change to timing behaviour applies to both suites at once.

Today RelayTest::Hello connects a socket to the loopback address on relay_.port() and writes the line, returning whether both steps succeed. CloudTest::Hello does the same against cloud_.relay_port(). ReadLine in both fixtures first tries zelmo::TakeLine on the inbox. If that finds nothing, it starts an async_read_until for '\n' on the fixture's io_, runs it for five seconds, cancels the socket if the context has not stopped, and drains it. It returns the line, or "EOF" on an error, which includes the cancelled read after a time-out. The cloud copy writes the lambda as two separate if statements, while the relay copy uses if/else. The behaviour is the same, but the duplication invites drift.

I plan to move both helpers into a shared testing header, devcloud/relay_lines_testing.h, as devcloud_testing::SayHello and devcloud_testing::ReadLineWithin. SayHello takes the port as an argument, because each fixture reaches the port differently. ReadLineWithin takes the io_context, so each fixture keeps owning its own io_. The fixture methods stay as thin wrappers, which leaves every call site in the tests untouched. The shared ReadLineWithin must keep the five-second limit, the "EOF" result and the check of the buffered inbox before any read. The build target for the header still needs checking. Existing tests covering EOF and time-out paths should still pass unchanged.